The "new topic" button on the company fans page is not styled by the built-in skin. Its style is fixed in code, and it gets no tint from the skin's "nav_write" entry. It should look like the other skinned write buttons, whether a skin package styles it under the community's group or the built-in skin styles it under the default group.

Today bindFansNewTopicItem creates the item with BarButtonItemStyle::Bordered. It then calls AppSkin::apply with "nav_write" in the "company_fans" group only. The built-in skin probably defines "nav_write" in the default group. If so, that lookup finds nothing and the button keeps its hard-coded style with no tint, and the fixed Bordered style hides the miss. I'll create the item as Plain and let the skin supply its style. I'll keep the "company_fans" lookup first so a skin package can still dress the button for the community. If that apply reports failure, which depends on AppSkin::apply returning whether it matched (I still need to confirm that), I fall back to "nav_write" in the default group. I'd rather not drop the group-specific lookup, because packages that rely on it would lose their styling.

The page test should pin down that the write button's style is Bordered and that its tintColor is set. Because the item now starts as Plain, a Bordered style can only come from the skin, so the test fails if neither lookup applies.